In the deboning-yield report's preview, clicking a printed line should open the rows behind that line. Two cases go wrong today. When a family's raw material has two origins, its production prints twice, and the data keys of the two printings are the same. When one product has two lines in a group, for example two targets or two customers, those lines also share a key. A click then cannot tell which printing or which line was meant. Each printed line needs a key that identifies it alone, so the click opens only the rows of that line and that printing.

Right now registrarChavesDados builds each line's data key from content fields only. The main query's key has the product, origin, classification and slaughter line. The production keys have family, operation, type, and then group or parent group, with the product also added at the Produto level and the contract added in contract mode. Nothing in either key says which break of the main query the line belongs to. The report breaks on the raw-material group, so a family with two origins prints its production lines twice, and both printings end up with identical keys. Inside one printing, two lines of the same product (two targets, two customers) also collide at the Produto level. The trace behind a click can't separate them.

I'll number the runs once, when the main query opens in preparar, using numerarRuns from the trace module. That gives a run number, counted from 1, for each row of Q_Relatorio, starting a new run at each change of the raw-material group, so the numbering follows the report's own breaks. I store the numbers in runs_. runDaLinha returns the run for the main query's current recNo, and 0 when the row is out of range. The out-of-range case covers an empty query, and possibly a band fired before the first row. I'd rather compute the numbering once than recompare grouping fields at every band, since the trace side needs the same numbering to read only the clicked line's run.

The production keys are built while the production query is positioned, not the main one, so they need the run of the group that is printing. ppGroupHeaderBand4BeforePrint reopens the production for each main row, and that's where I capture runAtual_, before the reopen. The production keys then carry runAtual_. The main-query key carries the run and the row number directly.

Two lines of one product still need telling apart within one run, so I add "linha", the row number plus one, to the main key and to the Produto-level production key. Group and parent-group keys are left without a row, because they aggregate across rows and should stay one key per group within a run. The rows behind a line are then found by the trace, which binds these keys in its statements' conditions. That trace is declared alongside numerarRuns. I'll have to check that the key names "run" and "linha" match what the trace side expects.

A test should open a demo month where a family has two origins. It should check that the two printings get different run values, that two lines of one product get distinct keys, and that a click returns the same rows rastrear gives for that line. The empty report should still print its no-rows header without indexing runs_ out of range.